The corvid command-line tool can already print one frame of a recording and export sections as video, but there is no way to get a recording's logged values (time, speed, acceleration, position) for every frame in one pass. Users want to pull these out as CSV for spreadsheets or as a GPX track for mapping tools, from continuous, event or history recordings, to standard output or a file.

The help table kCommands has an entry per subcommand: name, one-line summary, and a long usage text. The frame command covers a single frame, and movie produces AVI files. Nothing writes every frame's values. So a new subcommand needs its own entry, named "samples", and the long help has to be exact enough that people can script against the output. That means it states the CSV header row and the format of each column: local ISO 8601 time with its UTC offset, speed in km/h, G with three decimals, WGS 84 degrees with seven decimals. It also states which fields are left empty when there is no valid time or no GPS fix. For GPX the help says only points with a fix are written, times are UTC, and frame, speed and heading go in a namespaced extensions block. I keep the zero-based wording for I and the frame column, as the frame entry does.

The history list is allowed here, unlike movie. History snapshots now carry deviceTime and gpsTime, and a history recording is read on its own, which the help says. The command handler and argument parsing still have to be written. Tests should fix the CSV header, the empty fields when there is no fix, GPX points being skipped when there is no fix, and --csv being the default.